The fuzz harness no longer builds, because the database library's code now lives under the nested vx::db namespace instead of the flat vxdb namespace. The harness should compile against the current namespace layout so fuzzing keeps covering the in-memory VFS and file-exercise path.

This fuzzer entry point builds a MemoryVfs with keepDurable switched off. It uses the first byte to decide whether to read an extra length-prefixed chunk, puts the rest of the input in as "f.db", and passes it to fuzz::exercise. Today two of these names, MemoryVfs and fuzz::exercise, are written with the vxdb:: prefix. If the library has moved to vx::db, as this harness update assumes, those references no longer resolve. The fix is to change the two qualified names, MemoryVfs and fuzz::exercise, to vx::db.

I could add a vxdb alias for vx::db, either here or in a library header. That would mostly hide the rename and keep the old name around. It is better to write the new name out directly. The input-parsing logic stays exactly as it is, so the fuzzer's behaviour should not change. I still need to check whether other fuzz targets or helpers use vxdb::. There is no new behaviour to test: the check is that the harness builds and runs a trivial input.